The SMTP receiver's AUTH password lookup reads AuthLoginId and AuthLoginPwd from a process-wide configuration singleton. Each session should check credentials against the settings of the service that owns it, so several services, tests or fuzzers can run side by side with their own accounts.

CAuthPasswd is built from just the session and probably reaches the global configuration inside GetPassword for the login id and password. The rest of the receiver is moving off singletons: CXdataFileList loses GetInstance and takes logs, settings and the campaign cache. The fuzzer builds its own CServiceSettings and applies AuthLoginId, AuthLoginPwd and AuthType rows to it, and the AUTH command logs through ActivityOf(session). A lookup still tied to the global would ignore the fuzzer's settings. Reaching the settings through the session is an option, but giving CAuthPasswd a const CServiceSettings reference makes the dependency explicit. A forward declaration keeps the header light.

Settings must still be read at each lookup and not copied in the constructor, so a changed setting applies to the next exchange. That is why I store a reference, which means the settings must outlive the object. Every place that builds a CAuthPasswd needs the extra argument, probably in the AUTH command code, and I still need to find those places. A test should change AuthLoginPwd between two exchanges on the same settings and show the second exchange uses the new value. It should also check that two settings objects don't mix.